The longest-slice benchmark for the idle-time restyler reports only wall-clock time per slice. On a busy machine, such as a shared CI runner, that figure also counts time the thread sat preempted, so the reported worst slice can look far over the 4 ms budget even when the restyler is fine. I want the benchmark to also report the CPU time the thread actually spent in the worst slice, so real regressions can be told apart from scheduler noise.

BM_LongestSliceOf4ms resets the million-row fixture while timing is paused. It then calls RestyleSlice(0, 4000) until Pending() goes false, timing each call with steady_clock, and it reports the maximum as longest_slice_ms along with the average slice count. steady_clock measures elapsed wall time. If the OS deschedules the thread partway through a slice, the preempted interval is added to that slice's duration. The maximum is exactly the statistic most exposed to one unlucky preemption, so it is the noisiest number the benchmark reports.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. I'll sample it around each slice next to the existing steady_clock sample, keep a separate running maximum, and publish it as a new longest_slice_cpu_ms counter. I keep the wall-clock counter unchanged, because the wall time is what the user actually feels while waiting to type. The CPU figure sits beside it as a diagnostic, with a comment explaining why the two can differ. I'm not relying on the library's own CPU timing, because that covers whole iterations and not individual slices. Thread CPU time is the right clock rather than process CPU time, since only this thread's work counts.

There are two caveats. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need a separate path, and that still needs a look. CPU time can also read slightly over wall time because of clock granularity. To check the result, the CPU maximum should stay near or under the 4 ms budget on an unloaded machine and should never noticeably exceed the wall maximum.